When the user picks "print to file" in the print dialog, the pages do not end up in the file they named. A job goes to a printer instead. Choosing a file in the dialog should write the pages, or the chosen page range, into that file as PDF and send nothing to any printer.

Today `PrintJobs::print` ignores the file choice once the dialog is accepted. To pick the destination it only reads `device.printerName()`. When that name is non-empty it becomes `target`; when it is empty, `target` keeps whatever was passed in, which is the default printer when that too is empty. Print-to-file leaves the printer name empty and sets `outputFileName()`, so the job quietly goes to a printer. I can't fix this by routing the file through the normal job path, because that path is built around a named printer and the scheduler. So right after acceptance I branch on an empty printer name with a non-empty output file name. In that branch I force `QPrinter::PdfFormat` and paint straight into the dialog's device with `paintDocument`. I then return `Result::Sent` without creating any job.

For the range, I pass `fromPage()`/`toPage()` only when `printRange()` is `PageRange`, and 0/0 otherwise, which I take to mean "all pages". A failed write throws `Error` naming the file. The header comment needs updating to say the file the dialog names is a valid destination. The `report` → `reportError` rename elsewhere looks like a plain rename. Tests, through the dialog's test mode, should check that a named file is written, that a page range limits what goes in, that no job or `takeErrors()` entry appears, and that an unwritable path throws.